The parameterized ADC tests, covering codes for input voltages and refused settings, show up in test output as bare indices such as AdcCodes/3. When a case fails, the log also prints the parameter as an opaque byte dump. A reader cannot tell which bit count and voltage, or which property and text, went wrong without counting through the value list. Each instance should carry a readable name built from its inputs, and failure messages should print the case plainly. The other parameterized suites in the project are getting the same treatment, so the ADC tests should match them.

Right now AdcCodes is instantiated over a list of CodeCase values, each holding bits, volts and an expected code. AdcRefusals runs over RefusalCase values, each holding a property, a text and the expected error line. Neither instantiation passes a name generator, so gtest numbers the cases. Neither struct has a PrintTo, so a failing case is printed as raw bytes. That is the whole problem. The test logic itself is fine.

There are two separate fixes. One is a name generator for the instantiation. The other is a PrintTo overload, which gtest finds by argument-dependent lookup, so it has to sit in the same anonymous namespace as the struct. For the names I use the shared helpers in common/TestNames.h rather than writing a local lambda that sanitises strings. The name generator is tarnek_test::named_by wrapping a callable over the case, and test_name joins the parts. The other suites in this round use the same helpers, so the naming rules stay in one place. For CodeCase the name is the bits, the word "bits", the voltage and "V". For RefusalCase it is the property and the text.

The values contain characters that gtest forbids in names: "2.5", "-1" and "4.49". I am relying on test_name to turn them into legal identifier characters. Names also have to be unique within a suite. The code cases differ in bits or volts, so that holds as long as the sanitiser does not collapse distinct values into the same result. For example "-1" and "1" must stay apart. That needs a check in TestNames.h. It matters most for the refusal list, where the same property appears with several texts.

PrintTo needs std::ostream, so I include <ostream>. For code cases it writes "8 bits, 2.5 V". For refusals it writes the property followed by the quoted text. No behaviour under test changes, and the expected codes and error lines stay as they are. The check is that the suite still builds and that gtest does not reject the instantiation for duplicate or invalid names. A listing of the tests should show readable names in place of indices.